When someone restores a backup with the database engine's own tools (a SQLite file dump and restore, or a PostgreSQL dump/restore or a database made from a template), the copy holds all our tables, keys, indexes and the search index. What it loses is the schema version the program records. Such a database should still open. The program should judge its version from what it actually contains, bring it up to date without failing on objects that are already there, keep every row and record its version again. This matters because restoring a backup is how users recover their data.

Schema::inspect and Schema::ensureCurrent read the version that the dialect records: PRAGMA user_version on SQLite, and a comment on the database on PostgreSQL. Neither of these travels with an engine-level copy. A restored backup therefore reports version 0 even though it has the whole schema. A missing version probably looks like something to build from scratch or to refuse, and replaying every upgrade step would trip over tables, indexes and search triggers that already exist. The fix is to infer the version from the contents whenever nothing is recorded, and to make the steps tolerant of pieces that are already present.

The inference follows the schema's history. Tables and keys alone mean version 1. Adding all the foreign-key indexes gives version 2. The complete search index gives the current version. On PostgreSQL, a search index still in its first form, whose definition lacks the CASE that looks for the letters first, means version 3. The dialects need a way to list indexes, so each gets a userIndexesQuery: pg_indexes for the current schema on PostgreSQL, and sqlite_master type 'index' on SQLite. A search-index state check compares what exists against the set of objects that make up an index. On SQLite that set is the external-content view, the table and the _ai, _ad and _au triggers. On PostgreSQL it is the index definition. If any single piece is missing, the database is judged at the earlier version so the index is rebuilt whole. Trusting partial presence could leave a search index that no longer follows updates. In PostgreSQL I also gather all search index definitions in one query instead of querying once per index, so the renew step and the state check can both use them.

Tests need a way to clear the recorded version. So setSchemaVersionStatement with a version of 0 or less on PostgreSQL sets the comment to NULL, and I add a small forgetVersion helper. recordedVersion is overloaded to take a DbContext so it can read a copy that has no TestDatabase behind it.

The data-driven test builds each shape, then checks three things. First, inspect reports Older, not recorded, with the expected version. Second, ensureCurrent reports exactly kCurrentVersion minus that many steps. Third, afterwards the version is recorded, the index names match, the search index is Current, and the search still follows an UPDATE, which proves that the rebuilt triggers or index really work. The shapes are: tables and keys (1), key indexes (2), every key index but one (1), whole (current), and a dropped search piece (2). The dropped piece is the index on PostgreSQL and the _au trigger on SQLite. The first-form row (3) is added only on PostgreSQL.

A second test makes a real copy through a support helper, EngineCopy, using dump/restore, plus template on PostgreSQL. The copy must show 14 tables, meaning the engine's shadow tables behind the FTS index are not counted as ours. It must be judged current once its version is recorded again, and the upgrade must succeed. On the upgraded copy, "STRASSE" must find "Straße", new rows must be indexed, and the SQLite FTS integrity-check must pass. Foreign keys must still reject a bad row, and the original must be left untouched.

A startup test opens such a restored copy through ApplicationShell. It expects no message boxes, the main window, a Current and recorded status, and the rows intact. Separately, in the SQLite dialect, the data folder and the database file are now created owner-only, and a folder that already exists keeps its mode.